The name of the noise sample's file does not always name what actually plays. Some records are accepted into the block even though the oscillator cannot play them: a rate of zero, no frames in eight bytes, a three-byte record, or an empty one. When a sound brings one of these, the old name still shows. The same happens when the sample's entry or its name's entry is missing or damaged in the stored XML. Group presets for the noise oscillator are also untested here. The name shown and saved should be B's, A's, or none, matching whatever plays after any load.

The NoiseSampleName test covers only four cases: host state or preset file, each with either a playable sample B or one refused for holding 17. It builds B by saving a second plug-in through savePresetFile or getStateInformation. That means it can never shape the stored entries themselves. It also never tries a group preset, and never tries a record that is accepted but cannot play. The serializer is gaining a step that treats the noise sample and its file name as a pair. Either both come from the read, or both keep their blocks, or both go back to their defaults. A sample that cannot play, because its rate is not above 0 or it does not have a whole number of frames from 1 on with the bytes to hold them, also loses its name. The test has to pin down every branch of that rule, across every way a sound arrives.

I will split the case into separate dimensions: what record B holds, how the sample entry and the name entry look, what the noise block should hold afterwards, and which name should show. I will then combine the cases with three loaders: host state, preset file, and a group preset for "Oscillator/Noise OSC". Looking at the rows, a refused record falls back to white noise with no name. Zero rate, zero frames, three bytes and empty are kept as data but show no name, because they cannot play. An entry without its full stop keeps its block, so the other entry keeps its own as well, and A and "a.wav" stay. A missing entry sends both back to their defaults.

To shape the entries, I write sound B with StateSerializer directly. For a group preset I pass the group path, and for host state I pass true to writeXml. Then I edit the "blocks" child, finding each entry by its block's UUID. I either strip "." from its data or remove it entirely. Loading goes through XmlChunk::write and setStateInformation for host state, and through ChunkFile::saveCompressed followed by loadPresetFile or a StateSerializer loadFromFile on the noise group for the other two. This is simpler than reproducing each loader's file format by hand. It also checks that all three paths meet the same pairing.

There is one trap in the comparison. The expected data can be empty, and comparing two empty MemoryBlocks hands null to the underlying compare. So I assert the sizes first and compare contents only when there are bytes. When no name should show, I also check that the name block sits at its default data, not just that the path is empty. Because the parameters are now a tuple of a struct and an enum, gtest needs PrintTo overloads and a name generator. The generator joins the loader name and the case name, for example "GroupPresetWithNoNameEntry". The check that B's noise volume of 0.25 arrives stays in every case, so a refused or reverted sample never means the whole load was dropped.

The other tests change too. The StateXml tests for noise sample size and peak currently write only a noise-sample entry. Under the pairing, a missing name entry reverts the sample to its default, which would break their expectations. They need a helper that writes the sample entry beside a name entry for "sample.wav".

What the suite must fix in place: after any of the thirty loads, the noise block holds exactly A, record B, or the default. The referenced file is "b.wav" only when B plays, "a.wav" only when A is kept, and otherwise the name block is at its default.